The deserializer benchmark builds every feed entry with exactly the same two-item categories array, and the second item even lacks its label. Real subscription lists don't look like that: labels recur across feeds, but each feed carries its own one to three of them, in varying combinations. With identical subtrees, anything that profits from repeated content looks better than it will in use. I want the generated documents to vary categories per entry in a realistic, reproducible way. The file should also warn that benchmarks run together skew each other's figures, and say how to compare them fairly.

Today `entry` puts a fixed literal into every object: a News label object with id and label, then a Tech object with only an id. Over a 10 MiB document, that means tens of thousands of byte-identical subtrees. The reader now probably remembers containers it has already produced, which is what the new repeated-container tests are checking: equal values that still change independently, and that respect the null object in force. The old document suits that far too well, so its timings would overstate the gain. It also never exercises a categories array that differs from the one before.

I'll move category generation into a helper that takes the entry index. The helper must be deterministic, so every run parses the same bytes, yet it should not cycle in an obvious pattern. Multiplying the index by 2654435761 as a quint32 scrambles it cheaply. The top four bits, taken mod 3 plus one, give a count from one to three. Successive nibbles mod 8 pick from eight fixed labels. Every label object now carries both "id" and "label", so the objects themselves repeat often across the document while their combinations repeat much less, which is the balance I want. One list can hold the same label twice. I'll accept that rather than add dedup logic, because repeated values are legitimate JSON and plausible input. Both document variants, integers and decimals, share the helper, so the only difference between them is still the numbers.

I'll also add a header comment about the heap. Whatever one benchmark leaves in the allocator, kept or trimmed by glibc, shifts the next benchmark's timings. So a ratio against the Qt path is only fair when each side runs alone under --benchmark_filter. This needs no test. What matters is that the output stays valid JSON, and the existing benchmark parse already shows that.